Working out a substituted piece outside string mode always goes through building its text, even when every value is already a nonnegative whole number kept as a number. Such pieces, and a piece that is only a literal of digits, should yield their number directly, without changing results.

PlainWholeNumber accepts an optional "-" and 1 to 15 digits, so it also takes "007", "-1" and ten-digit texts. Computing probably does not leave all of those as written, so it is too loose to decide whether a literal piece can stand for its number. I want a stricter reading beside it: 1 to 9 digits, no leading 0 except "0" itself, and no sign, with kKeptWholeDigits as the bound. It can still defer to PlainWholeNumber for the value. Along the way, WrittenAsWhole should stop refusing zero, since zero of either sign is written "0".

The template maker records a single-literal piece's kept value. NumberOfWholes then uses that value, or reads the values' whole numbers, before falling back to the compiled program. TopFrame is on this path, so VariableStore keeps a pointer to the top frame. Because that pointer points into its own frames, copying must be forbidden. The test should pin 0, 7 and 999999999 as kept, and reject 1000000000, "007", "-1", an empty text, "1a" and "2.5".